When qvAPICreateJobEx is given a bad option, the refusal comes too early. The option is judged together with the name, record and folder, before the paths to the JobGen are built. A call whose paths cannot be built is therefore refused over its option rather than its paths. An option refusal also reaches the exit step before the paths are known. The option should be judged only after the paths are built, with the same codes and log lines as today. Separately, the creation code carries a parameter and a field that nothing uses, and these should go.

Today CheckArguments does two jobs. It checks the name, the record pointer and the folder, normalising the folder and setting `namesOk`. For the Ex variant it also refuses an option above `kExecute` (logging `kOptionMissing`) and any option other than `kSave` when `scheduled` is 1 (logging `kOptionScheduled`). Create calls it before BuildPaths. So an option refusal returns while `pathsOk` is still false, and the Call's exit step runs without the paths it normally has after a failure. A call that has both a bad option and a name or folder that BuildPaths rejects is reported on its option, not on its paths.

My plan is to split the option test into its own small function, CheckOption, and call it in Create right after `c.pathsOk = true`. CheckArguments keeps only the name, record and folder checks, and its comment should say so. CheckOption returns 0 for the variants other than Ex. For Ex it picks the same line as today under the same conditions, in the same priority: the upper bound first, then the scheduled case. It logs that line against `call.function()` and returns `kInvalidParameter`. I fold the two conditions into one selection so there is a single log-and-return path, not a copy of the `refuse` lambda. That lambda is local to CheckArguments, and I don't want to widen it just for this.

I could leave the option test inside CheckArguments and pass BuildPaths into it. That would make one function build paths as well as check arguments, and it would also have to set `pathsOk` on the Call. A separate step keeps the order visible in Create: names, then paths, then option. It also lets each refusal land at the point where the exit step knows exactly what was set up. One consequence needs a look: with the option refused after `pathsOk` is set, the exit step now sees paths. I have to confirm that this path does nothing harmful when `code` is `kInvalidParameter` and the option itself is out of range, given the comment about applying the option under the JobGen's mutex after a failure.

While I am in the file, I'll remove two leftovers. PutBack takes a `QVPAPI& block` that it only casts to void. I drop the parameter and update every caller: Prepare, both put-backs at the end of Create, Call::Exit and ReleasePendingCreation. The Call struct has a `registered` flag that nothing reads. Removing it shortens the aggregate initialiser in RunCreate by one `false`, and I must keep the remaining positions aligned (call, variant, option, paths, namesOk, pathsOk, table). Otherwise `nullptr` would silently land in the wrong member or fail to compile.

Edge cases: the Site and plain variants never consult the option, so they must still pass untouched. When `scheduled` is 1 with `kSave`, the call is still accepted. An option above `kExecute` wins over the scheduled rule, exactly as now. A bad name or folder must still be refused before BuildPaths, with `namesOk` false, so the exit step does not touch them.

The tests should pin down the refusal codes and the order. qvAPICreateJobEx with a `..` name and JOBGEN_DELETE must come back as QVAPI_ERR_INVALID_PARAMETER. A well-formed Ex call with an out-of-range option must still log the option line and return the invalid-parameter code. After any refusal or success, the stored jobgenfile must match byte for byte, the work copy must be gone, `pendingJob` must be null, and another thread must be able to open the JobGen.